Two everyday cases fail today. A draw file saved by Notepad begins with a UTF-8 byte order mark, so the loader reports line 1 as incorrect and drops that draw, even though the line is fine. Exporting to /dev/null, or to a named pipe that another program is reading, is refused because the target is not a regular file. The wanted behaviour is that a single leading mark is ignored while any other mark still counts as a bad character. Exports to a character device, or to a pipe with a reader, should be written straight through. A pipe that nobody reads should still fail quickly instead of hanging.

Right now `parseDrawFile` hands the raw bytes to `forEachLine`. The three BOM bytes are not digits or blanks, so `IsDrawLine` rejects line 1. The Utf8Bom load case pins that down today: incorrect lines {1}, and only kDrawB loads. I want to strip exactly one mark at the very start of the buffer, before splitting into lines, and nowhere else. A mark on a later line, or a second mark right after the first, stays an ordinary bad character. So I am adding two cases. With the mark on line 2, I expect {2} to be reported and kDrawA to load. With two marks at the start, I expect {1} and kDrawB. The existing Utf8Bom case now expects no incorrect lines and both draws. Stripping inside the parser, rather than in each caller, means the import path gets the same behaviour. Its test of a mark alone on line 1 then sees an empty line, which is skipped.

For exports, `writeFileAtomically` stats the target. It rejects a directory, and also anything that is not a regular file, with "it is not a regular file". That rejection is why /dev/null and FIFOs fail. The temp-file-and-rename approach has no meaning for a device or a pipe anyway. Renaming over them would replace the node with a plain file, or fail because /dev is not writable. So for S_ISCHR or S_ISFIFO targets I open the path itself and write directly. Block devices and sockets stay refused.

The tricky part is the FIFO. A blocking open for write waits forever if no one is reading. I open with O_NONBLOCK, so a reader-less FIFO fails at once with ENXIO, and I map that to "no program is reading from it". Then I clear O_NONBLOCK so the actual writes block normally and are not cut short. The write-and-retry-on-EINTR loop now lives in a shared helper used by both paths.

In the tests, I rename the existing reader-less FIFO write case to ToAFifoNobodyReads; it should still fail. A new test checks that writing to /dev/null does not throw. It also opens a non-blocking reader on a fresh FIFO and exports into it. The reader must then get exactly "8;9;\r\n", and the directory must hold only export.csv, so no temp file is left and the FIFO is not replaced. The export is small, so it fits the pipe buffer and the write returns before the test reads. The regular-file replacement test already makes the same directory-contents check.